The picture screens only show the chosen file as it is stored. They don't show what the switch will actually display once the file is sent, for example when "L to R" mirrors it. Users can't check the outcome before downloading. The single-picture frame should show, beside the file's preview, what the switch will show, and the batch screen should do the same. Both previews should stay aligned neatly at the top.

Right now PictureFrame builds a two-column grid. The file list spans row 0, the form of fields sits at row 1 column 0, and the bordered preview label at row 1 column 1, fixed at 204 by 140. I'm adding a SwitchPreview widget named "picSwitchPreview" in a third column beside the file preview. That means the file list has to span three columns instead of two. Both previews get Qt::AlignTop, so the shorter one doesn't float in the middle of the row. I'm also replacing the literal 204×140 with PreviewBoxSize. That constant comes from PicturePreview.h, which the batch screen already uses, so both screens take the same size from one place instead of repeating the numbers. The widget is exposed through switchPreview(), so the screen that owns the frame can feed it data.

What goes into the switch preview is decided outside this frame. That code still needs a look, so that "L to R" and a new file choice refresh it right away. The test should check that the preview is 64×48 for the koala sample, that it mirrors when chkLtoR is cleared and returns when it is set again, and that it takes the new size, 96×64, after another picture is chosen.